When a material file contains a name the reader does not recognise, the error only says "unknown name" and stops. A user who mistyped a field, such as writing "ViscosityUnit" or getting the case wrong, then has to work out the right spelling alone. The error should suggest the closest valid name when the typo is a likely one, as unknown input names elsewhere do.

Today the material-file reader goes through the names it knows: the material inputs, then the four range bounds in kRangeNames. It calls Fail with a bare "unknown name" message when nothing matches. A shared DidYouMean helper is being added next to FieldIndexOf. It takes an optional span of names and falls back to the input-field variables when none is given. Those input-field variables are the wrong list here. A material file also accepts "Name", "Source" and "ViscosityUnits", plus kMaterialInputs and the range names. So I build a KnownNames vector from all of these and pass it in, rather than writing a second matcher.

The helper ignores case and accepts at most a third of the letters wrong, with a floor of two, so an unrelated name gets no suggestion and the message stays as before. Tests should pin a near miss like "fittemperaturemin" getting the correct suggestion, and a far-off name getting none. Building the vector only on failure is cheap.